Tracks in the list can only be reordered by dragging with the mouse. Keyboard users need a way to move the current track one place up or down with Ctrl+Up and Ctrl+Down, and the selection should follow the moved track.

The model already has moveByDrop, which takes the dragged row, an optional target row and the pixel offset into that row. A drop more than kDropAfterOffset pixels into a row puts the track after it. It returns where the track ends up, or nullopt when nothing moved. Rather than write a second swap path, I want a small moveRow(fromRow, step) that turns a step into an equivalent drop. For -1 that is row fromRow - 1 at offset 0, so before it. For +1 that is row fromRow + 1 at offset kDropAfterOffset + 1, so after it. Going through moveByDrop keeps whatever bookkeeping a drop does, which is probably renumbering and updates, in one place.

The edges are moving up from row 0, moving down from the last row (fromRow + 1 is not below disc_.rows.size()), and a step of 0. All of them return nullopt without calling moveByDrop. The header needs the declaration, and the view needs to handle the two key combinations and move the current index to the returned row. Whether a grey list should refuse the move still needs a look. Tests should cover each direction, the returned row, and nullopt at both ends.